Some chip classes write records of any type in the extended-length form: the length field holds 1023 and bytes 2..3 give the real size. Today such a record is misread. Its size comes out wrong, and writing it back does not reproduce the extended size. Parsing, and rebuilding the unknown records we carry, should both recognise this form and keep the record's true size.

Today CDescriptor::Parse and CDescDummy::Build both call ReadRecordHeader directly. When a record's length field is kExtendedLengthField (1023) and ReadRecordHeader does not mark it extended, probably because that depends on the type, the record is treated as not extended. Its total_length then comes from the short field. In Build, ext_length becomes 0 for such a record even though the raw bytes say otherwise, so the record is not carried with its own size.

I want one shared helper in an anonymous namespace that both call sites use, so they agree. It runs ReadRecordHeader first. It then treats the record as extended only when all of these hold: the header is not already extended, the length field is 1023, the record has at least 4 bytes, and GetLe16 of bytes 2..3 equals record.size() exactly. Requiring an exact match against the record the reader already cut out keeps the check narrow. A plain 1023-length record of a type that has no extended form will not be reinterpreted by chance.

Parse's existing check that total_length is not larger than record.size() still applies. Tests should cover an extended-form record of some arbitrary type, parsed and built back byte-identical with ext_length set. They should also cover a length field of 1023 where bytes 2..3 do not match the size, and a record shorter than 4 bytes, both staying non-extended.